The trajectory element code keeps its own private, lazily fetched copy of lxml's SubElement, and other parts of the XML store do the same for their lxml and os.path functions. Every file repeats that fetch-and-cache pattern slightly differently. The store also reuses a single parser for every document, though lxml parsers must not be shared between threads. I want one shared place for these lookups, used the same way everywhere, with the writing of an element's child texts unchanged. Long lines should be brought within the project's line width.

Right now add_object keeps a function-local static `sub_element`. It fills it from `g_etree` on first use with `PyObject_GetAttrString` and releases the reference so it lives for the whole process. It then makes two nearly identical calls. One creates the cpts child from `s.cpts` and sets its text from `texts.cpts`. The other does the same for knots. The same caching idea appears elsewhere in the store, for example realpath in write_file and splitext in document_name, each with its own static. I am gathering all of these into one table of lxml.etree and os.path functions in the shared XML module, fetched once. This file then just reads SubElement from it and stops doing its own lookup. I am not adding another local static, because that is exactly the scattering I want to remove.

With the lookup gone, the two child blocks differ only in their tag and text. I am folding them into a loop over two (tag, text) pairs: cpts first, then knots. The order must stay the same. The written element should look exactly as before, and the rewrite path works on the first cpts and knots children. Each child stays a `pz::Ref`, so its reference is dropped at the end of each iteration rather than at the end of the function as it is now. `set_text` gets the same borrowed text pointers, which stay valid because `texts` outlives the loop.

The rest of the work in this file is reflowing two over-long lines: the negative 'p' ValueError and the knots/control-points `for` header. Neither the message text nor the logic changes. A test should save an object and check that it has a cpts child and then a knots child carrying the right texts. It should also check that a save and load round trip still works, and that the negative-p and short-list errors read as before.